The section-resistance check and the lateral-torsional buckling check each carry their own private copy of one rule. The rule decides whether to read the ULS walk's kept record of the greatest ratio or fall back to the envelope row. These copies can drift apart. I want one shared definition that both checks use, so the choice stays identical everywhere and any future fix lands once.

In this file, an anonymous-namespace `Record` takes the kept table (UlsSecPosSpan or UlsSecNegSpan) when it is non-empty and its first upper bound equals n. Otherwise it takes the envelope (UlsMyMaxSpan or UlsMyMinSpan). The result feeds `BendingRow` for the positive and negative bending rows. The LTB check has an identical `Record` with only a different comment. Two copies of a rule that both checks depend on is a maintenance hazard. The shared header that already holds `Ratio3`, `GoverningByRatio` and friends is the natural home. I'll make it an inline `KeptOrEnvelope` there, since it is a one-line selector called per span. Its name describes the choice better than "Record", which in the LTB file read like a noun for the table itself.

The condition must stay exactly the same: not empty and `ubound(1) == n`. A kept table sized for a different span count still falls back to the envelope. The reference is returned, not copied, and the arguments outlive the loop body, so that is fine. Both call sites here and both in the LTB check switch over, and both local copies go. Existing tests on bending and LTB rows with and without kept records should pass unchanged. A small test of the selector for the empty, wrong-size and matching cases would pin the rule down.